The memory-measuring helpers used by the cache tests (reading the process's resident memory and its peak, resetting that peak, and knowing when a sanitizer makes peaks meaningless) are private to the cache test. The render tests now need the same measurements to check that scaled and cropped JPEGs render without holding a whole decoded copy. The helpers should be shared, and a comment about kept backgrounds that sits above the wrong code should go back to its test.

Right now the cache test defines residentMemory(), which parses VmRSS and VmHWM from /proc/self/status, and resetPeakMemory(), which writes "5" to /proc/self/clear_refs. Both are file-local statics, next to a MeasuresMemory constant that is false under AddressSanitizer. They sit between the comment describing keptAcrossReboot and the test it describes, so that comment now sits above residentMemory and reads as nonsense. I want a render test that resets the peak, renders a JPEG filled to a larger screen or cropped from a larger picture, and checks that the peak grew by less than the picture plus half the whole decode. Copying the helpers would leave two parsers of /proc to keep in step.

So I am moving the declarations into the shared test-support header, next to peakResidentMiB, and the definitions into its source. The cache test then uses those and keeps only its test bodies. I am restoring the stray comment to sit directly above keptAcrossReboot. While moving MeasuresMemory I am also making it false under ThreadSanitizer, because its shadow memory inflates resident size and peaks become meaningless there. The cache test's existing memory checks should behave the same as before. I still need to check that the header now includes QPair and that every test using these names links the support source.